The lockstep loopback tests are flaky on a loaded machine. All peers' inputs come from the single test thread. If that thread stalls past the real host's cut-off, the host sends a tick without the late inputs, and the battle drifts off its expected course. The tests need to stay deterministic whatever the load.

Right now each loaded scene is attached with Machine(p.entry).Host(p.scene.get()) and keeps the host's default lockstep limits. A real host sends a tick without late inputs once about a second has passed. In these tests every entry's input is fed from one thread, so a scheduling stall can cut a tick short. That entry's later inputs then land a tick late, and the battle leaves the course the test asserts. The fix belongs in the shared fixture. I'm adding an Attach helper that sets LockstepLimits with bundleCycles at 0xFFFFFFFF before hosting, so the host waits for every tick to complete. A tick that never completes then shows up as a Settle failure rather than a silent divergence.

Both the fixture's load path and the same-battle test in this file should call Attach, so no path keeps the default limit. In the leaver test I also want to pin the premise down. Before the member leaves, HostLockstep().GetStats().incompleteBundles should be 0. That shows every tick so far was whole and the host holds the leaver's inputs up to its leaving point.